The case-insensitive file lookup helpers (finding a file by name in a folder, joining paths, listing and matching file masks, open folder lookups) live in the framework layer and its namespace. The engine depends on them only for plain file access, so it drags in the UI framework layer just to find documents on disk. Move the file lookup into the runtime layer under the vendrik namespace, with unchanged behaviour, so engine code depends only on runtime.

This file copies template documents and opens result documents in the dossier folder. It includes "framework/file_lookup.h". It calls framework::findFile and framework::joinPath in copyTemplate and in writeResults' open lambda. FNZPARSE builds a framework::FolderLookup over the dossier folder. Nothing here needs the framework layer except these file helpers. The header moves to "runtime/file_lookup.h" and its namespace to vendrik. Every caller has to follow in one step, or the build breaks. That includes the other engine sources, the app's DWLIST, and the tests. I considered a namespace alias or a forwarding header left under framework. I prefer renaming the qualifiers outright, so no lingering framework dependency stays in the engine. The other framework includes, such as event_pump and file_copy in DWLIST, stay where they are. Only the lookup moves, along with mb, which now resolves through vendrik.

Behaviour must not change. The error messages still join the root or dossier folder with the file name before "\r\nIl file non esiste". The FolderLookup in FNZPARSE still sees files that appear or vanish after it is opened. The existing file lookup tests should pin this down once switched to vendrik. They cover a case-insensitive match, folders not counting as files, a lookup on a missing folder finding nothing, and listing filtered by pattern in the listing's own order. The build should also be checked so no remaining framework::findFile reference survives anywhere.